The read command only reports raw numbers: moisture percent, temperature, latency and status. Nothing says what that moisture means for the soil. How much of the plant-available water is left? How many millimetres would refill the root zone? Is the sensor stale, stuck, implausible or jumping? Users must work this out elsewhere. I want read to accept the soil's settings (field capacity, wilting point, refill point or allowed depletion, root-zone depth). With them, every output format should also carry relative water, deficit in mm and quality flags. Without them, output must stay exactly as it is today, so existing CSV logs still accept new rows.

Right now a Reading holds the time, port, address, moisture and temperature text, an optional latency and a status string. The ReadingWriter takes a format, a stream, a header switch and withPort. csvHeader gets only withPort and returns one of two fixed column lists ending in status. influxLine and jsonObject write the raw fields and status, and nothing about the soil. No part of the writer can carry the derived values.

I'll give Reading an optional nested Soil holding an optional relativeWater, an optional deficitMm and a QStringList of flags. The values are optional because a silent sensor, or a run without a root-zone depth, can't produce them. The whole struct is optional so that runs without soil settings keep today's lines. For table and CSV, the writer needs a withSoil switch next to withPort, because those formats have fixed columns and need to know up front whether the header gains relative_water, deficit_mm and flags as the last columns. JSON and line protocol are self-describing. They can add the members only to readings that carry soil, so they need no switch. JSON gets relative_water and deficit_mm (null when missing) and a flags array, placed after status and before `more`. Line protocol adds the two numbers only when present and always a flags string field, comma-joined. I'll update the header comments to describe these shapes.

Edge cases: a timeout row with soil on still has the soil columns, empty, and flags can say "stale" after a few silent reads. Negative relative water below the wilting point goes out as computed, not clamped. The empty flags list writes as an empty CSV field and []. The CLI side adds the soil options, fills read_.soil, and sets withSoil when any soil option or --stuck-after is given. Whoever builds the ReadingWriter then has to pass that through, which still needs a look.

Tests should pin these down. The CSV header without soil options stays byte-for-byte today's. With soil options the header gains the three columns, and a row reads like ",ok,-0.999,179.9,". A silent sensor's rows show empty values and then "stale". JSON carries the soil members after status, and the Influx fields match.